When a project name points at a folder or a device instead of a regular file, opening it says "Projektdatei nicht gefunden". That is misleading, because something does exist there. The message should say that the path is not a file. Separately, a project that is write-protected should be openable read-only, so that commands which only read can still use it.

Today openProjekt in clsProjekt turns down an empty name, a path that is not a regular file, or the program database, and the message is always "Projektdatei nicht gefunden". A directory under the project name therefore shows up as "not found". I want to tell that case apart by checking whether the path exists even though it is not a file, and then show DatabaseMessage::notAFile(file). The plain not-found text stays for a missing path and for the program-database case. reconnectPrevious still runs on every early return. The CLI session reports the same distinction and also counts a symlink as "other"; here I only check exists(), and that is probably enough for the GUI.

connectFile also needs an optional readOnly argument that is passed through to m_env.open. With that, the CLI can retry a failed connect read-only for commands that only read. That DataEnvironment::open accepts this third argument still needs a check. The default stays false, so existing callers keep working. A test should pin down that a folder named after the project gets the not-a-file message and not "not found".